In a rich text view, a very tall document cannot be scrolled to its end. Past roughly 21 million pixels, or after a long layout done in slices, the scroll bar stops a few thousand pixels down, and moving the caret to the end does not bring it into view. Users need to reach the end of such documents.

QTextEdit sets the vertical scroll bar's range on its own, and it goes wrong in two ways. It computes the height times 100 in an int, which wraps past 21,474,836 pixels. It also keeps the document size Qt reported last, and after the pacer lays a long text out in slices, that size can be the one from the first step. My plan is to give the view its own scroll bar. The bar asks the view for the right maximum through a new private scrollMaximum() that returns std::optional<int>. An empty result means QTextEdit's own range can stand.

The maximum comes from the full height when the last block is laid out. Otherwise I extrapolate from the part laid out, using a margin over QTextEdit's own estimate. I clamp the result to 33,554,431, the largest height Qt's 26.6 fixed point can place, and not to 0, because a 0 range would hide the bar. A hidden bar changes the width, which makes Qt lay out the whole text again.

The bar has to re-check its range on every documentSizeChanged signal and whenever the pacer finishes a slice that reaches the last paragraph. For this the pacer needs a callback, and it has to expose firstNotLaidOut. The tests should check several things: that the bar reaches the full height, that the caret moved to the end is visible, that the bar stays visible after a resize, and that the view stops laying out once it settles.